The exceptions test debuggee has no way to trigger a stack overflow. Without one, there is no test that the debugger engine reports an overflow exception (0xC00000FD) and marks the faulting thread as having overflowed its stack. A new "stack-overflow" mode should make the debuggee recurse until the stack runs out. The debugger would then see it as a normal exception stop.

Today the debuggee picks a scenario from its first argument: access violations, divide by zero, raised exceptions, C++ throws, fake MSVC throws, int3 loops and calling through null. None of these exhausts the stack, so a debugger-side test cannot check how the engine handles 0xC00000FD. The planned test launches with "stack-overflow" and waits for the exception event. It then checks that the event argument is 0xC00000FD and that the current thread's stack_overflow flag is 1. Finally it terminates the process with code 9.

I'll add a recursive function that takes a volatile depth and keeps a 512-byte volatile buffer on each frame. It uses the buffer after the recursive call, so the optimizer can neither turn the recursion into a loop nor remove the frame. Before recursing, main removes the vectored exception handler that the other modes rely on. Otherwise that handler would probably run on the overflow, with almost no stack left, before the debugger can report it cleanly. The header comment listing the modes also needs the new entry.